Today the backend owns every control's value. The core reads and writes properties through the window, so each backend keeps its own copy: the Win32 button reads its text back from the control. Timers tick for every timer row whether or not anything handles them, and the interval is worked out inside the backend.

The core should own the properties and decide which timers run and how often. A backend should only show what changes. Errors that must end the program need a way to do so once the user has seen them.

Right now the Window interface has read and write. Form::access checks the kind and any faults, then hands the call to m_window->read or m_window->write. So each platform control, like the Win32 button that calls GetWindowTextW, has to answer for its own state. That puts the same bookkeeping into every backend. It also means the core cannot tell a real change from a write of the same value, and a headless test backend has nothing to keep values in.

I will move the values into Form. Each form gets a store seeded from the description: visibility, plus text or caption depending on whether the kind has Text. The window gets one narrow apply(row, property, value), and only when the stored value actually changes. A navigation has no stored value, so it is passed through every time it is asked for. Reads then come straight from the store, and the window keeps no copy.

For timers, the form starts one only when its interval is above 0 and a Timer handler is bound. It works out the delivery interval with timerDeliveryMs and the backend's refreshHz, then asks the window with runTimer(row, ms); 0 stops it. refreshHz gets a default of 0 for platforms that cannot tell. report gains a fatal flag.

Some things leave the header. reset() goes because the core now holds state across tests. platformBackend() goes because the tests build their own backend. Every backend has to drop read and write and add apply and runTimer, and the Win32 code loses its refresh-rate query and its timing include.

The tests should pin down that writing an unchanged value does not reach apply and that an action is applied every time. They should also check that a timer with no handler is never asked to run. Command-line handling and unloading a form from inside its own handler need tests too.